When a disk or other medium disappears in the middle of a sector-by-sector job, for example because it is unplugged, every remaining block fails. With "Ignorer les erreurs" on, the job probably keeps going and floods the user with messages and the report with lines. A vanished medium should end the job at once, whatever that option says, with exactly one message and one report line.

The block loop cannot tell a bad sector from a medium that has gone. A failure is a failure, and each one is handled under the ignore-errors setting. So on a vanished disk, each remaining block probably produces its own message and report entry. The loop only knows a disk number for the report caption, not which open media the transfer touches. So I let the transfer register them. BlockTransfer gets a Watch list of non-owning pointers to media::listeSupport and a Vanished query that returns the first gone medium or nullptr. RunBlockLoop asks only after a failed block, so healthy runs pay nothing. An alternative would be a new Outcome value from Transfer, but every transfer would then need to run the presence check itself. Keeping it in the loop puts it in one place. The watched media must outlive the transfer. With nothing watched, Vanished returns nullptr and failures are handled as before.

Vanished itself goes in the source file. It probably compares a stored identity with what is present now, which is why main now fills source.Identite through IdentifyDisk. The fake-device configuration gains a diskseq value and a "vanish" fault for tests. A test should make a disk vanish mid-run with ignore-errors on and check that the job stops with one message and one report line. A plain bad sector on a present disk should still be skipped.